Printing a long memo is slow. Each page takes its lines off the front of the remaining list, and the cost of that grows with the whole text, so a large text is cut into pages in quadratic time. Pagination should cost only what each page prints. Printed lines should free their memory straight away. Reading text into lines should accept CR LF, lone CR and lone LF as line ends.

I want a small container for the laid-out lines still waiting to be printed. Erasing from the front of a vector shifts every remaining line, so each page pays for the whole tail. I will keep a head index instead. dropFront advances it and clamps n to the number of lines left. size, operator[] and lines() read relative to that index, and lines() returns a span so callers don't copy. The dropped strings get swapped with empty ones so a printed page gives its memory back. Once the head reaches the end I clear the storage entirely. A deque would also work, but an index over a vector keeps contiguous access and a span view. The pagination code that uses the plain list today probably needs to move to this class; I still have to check it.

I also need one shared way to split text: CR LF, CR and LF each end a line, and a break at the very end adds no empty line. It should append to an existing list. The tests should cover mixed line ends, a trailing CR LF, leading empty lines, and dropping in chunks of zero, in-range and oversized counts with no line lost or repeated, ending empty.